The corpus of RTP inputs, which holds the fuzz target's seeds and the datagrams that once broke the parser, is only exercised under the fuzzer. The ordinary unit test run never replays it. A regression in packet parsing or classification on one of those inputs can therefore go unnoticed. The normal test suite should run every corpus input through the parser and check that the result stays within the datagram it came from.

The RTP parser tests cover hand-built packets, such as the case where an owner keeps the buffer alive. The saved corpus inputs are the most hostile cases we have, yet they only run through the fuzzer. I want a replay test in the same file that walks every input in the "rtp" corpus using the support helpers ForEachCorpusInput and ReadFile. For each input it classifies the bytes and checks that PacketKindName returns one of "rtp", "rtcp" or "unknown". It then calls ParseRTPPacket.

Most malformed inputs will fail to parse. For a failure I only require a non-empty error message. I don't pin specific errors, because the corpus grows and its contents aren't meant to be stable expectations. For a success I check the invariants a fuzz crash would have broken. CSRC.size() must equal CSRCCount. RawSize must equal the input length. Payload, the optional Extension's Data and each parsed extension element's Data must point inside the input buffer. An empty span counts as inside, because an empty view may carry a null or arbitrary pointer. The parse takes the input without a separate owner, so every view should alias the read bytes directly. Including the new headers for filesystem, span and string_view, along with support/corpus.hpp and support/testing.hpp, is the only other edit this file needs.